The header comment on FrameAligner is out of date. It says the detection engine keeps one aligner per step, but that bookkeeping now lives in a separate engine-side wrapper. It also leaves the class's threading expectations unstated. The comment should describe current ownership and warn readers that the class must not be shared across threads.

The class comment on FrameAligner still says "The detection engine keeps one per step" and then gives the per-step usage sketch. That is no longer how DetectionEngine uses it. The per-step array and its retraining are handled by EngineAlignment, declared in enginealignment.h. So I'll point readers there and keep the sketch as the pattern other callers follow. I want the comment to refer to the wrapper rather than copy its details, so the two can't drift apart again.

The second sentence to fix is the end of the buffer paragraph: "so a capture allocates nothing after the first". That promise is more than I want the header to guarantee. The more useful thing to say is that the object has no locking. So I'll state that it is not thread-safe and is used only by the GUI thread. Whether that holds for every caller, including EngineAlignment's, still needs a quick check before I write it down. This is a comment-only change, so nothing needs a test.